When the contest folder or a file name contains non-ASCII characters, the program can probably mangle paths as it finds the band plan under its on-disk case or builds the names of side files. Path splitting and joining should keep UTF-8 names byte-exact so these files are still found and written correctly.

BandPlanPath returns the path if the file exists. Otherwise it lists the parent folder, sorts the names, and returns the parent folder joined with the first name whose FoldedName matches the wanted file name. It splits and rebuilds the path by sending the std::string through std::filesystem::path and calling .string(). That conversion uses the native narrow encoding, which is probably not UTF-8 on every platform, so non-ASCII bytes may not survive the round trip. The same pattern appears in replace_file, the log store, output_file, check_partial and writer_lock, so I'm moving all of them to the string helpers ParentPath, FileNameOf and JoinPath instead of patching only this function.

Joining a bare file name with an empty folder needs a look: JoinPath should return just the name, as the old code did. A test should pin down a band plan under a non-ASCII folder with differing case, and a bare name.